Several tests install the global db_file I/O hook by hand: a lambda passed to setIoHook, and afterwards either a trailing setIoHook(nullptr) or a qScopeGuard. Each test re-implements sync counting or write failure in its own slightly different way. If a test bails out early, or someone forgets the reset, the hook stays installed and leaks into later tests. I want the hook's lifetime tied to a scope everywhere, and the common fault patterns (disk full, count syncs) expressed the same way across the test files.

Today, tst_db_base::deleteSelectedInOneBatch counts IO_SYNC operations in a hand-written lambda. deleteSelectedFailingMidway counts IO_WRITE and returns ENOSPC once the count reaches failingWrite. Both install the hook with db_file::setIoHook, guard it with qScopeGuard, and also clear it by hand after deleteSelected. deleteSelectedKilledMidway in the forked child calls setIoHook directly with a lambda that calls _exit(0) at killedAtWrite. The same pattern is spread across the import, key, template, CRL, readDump and x509 tests. Some of those have no guard at all, so a failing QCOMPARE inside the hooked region would probably leave the hook active for the next test.

My plan is to use scoped RAII helpers in place of raw hook calls. IoTrace records operations, can report a count such as count("S"), and accepts a custom callback through onCall. FailingWrites covers the disk-full case, optionally from a given write number. DiskFaults takes a pattern string like "S*" for failing syncs. I'd rather not keep the qScopeGuard approach in each test, because that still duplicates the counting logic and is easy to skip.

In the base test file I include IoTrace.h. The sync count is read while still inside the block, because the trace is gone once the scope ends. The midway-failure test becomes FailingWrites with DiskFull and failingWrite. I need to check that FailingWrites starts failing at the same write count, since the old code used >= with a pre-increment. The killed-midway child keeps its own counter and _exit behaviour through onCall, so only the installation changes. The assertions stay the same: two syncs for a batch delete, and at most one error when a write fails midway. Those values are what pin the helpers down as equivalent to the old lambdas.